Warping an image reads its whole source window into memory at once. For very large images, this pushes memory use too high. Large sources should instead be read piece by piece, only as much as each part of the ortho needs, while small sources keep the fast whole read. The orthos must come out byte-for-byte identical either way.

Right now ReadSourceWindow fills src and alpha with the entire window before any block is filled. The sampling code takes the bounds from w.src.cols and rows and samples at the raw source coordinates. That means memory grows with the image and not with the ortho band being filled. I want a threshold on WarpRequest so a window under a byte size is still read whole, and a larger one is read rectangle by rectangle. I'll put it on the request with a default of 64 MiB, not hard-code it, so a test can set it to 0 and force streaming. I need size_t for it, which is why the header include is needed.

Streaming means estimating, for each band of output rows, which source rectangle it touches. The source size has to live separately from the held Mat. Coordinates get shifted by the held origin in float, so the bilinear bytes don't change. Samples that fall outside the held rectangle count as misses, and the band is refilled after a wider read. Both the pixel and tile fills need to go through this band logic. The test has to cover both modes, alpha, and many blocks. It should compare output bytes and check that the streamed run actually pumps more reads.